The Zixi receive and transmit workers are only tested one step at a time on a single thread. In real use, the input or output is built and torn down while the schedule's timers fire on their own thread and packets arrive or are handed over from another thread. Nothing checks that a timer body, an incoming packet or a route's hand-over never touches an input or output that has just been deleted. I want coverage that reproduces this churn under sanitizers, so lifetime races show up in CI instead of in the field.

Today the receive and transmit tests call the worker's methods one after another, and nothing runs the schedule. The timers the worker registers on m_Schedule therefore never fire while the test changes configuration. The existing checks, such as the one on input status and received bytes, look at state after a sequence of calls. They never look at what happens when the input or output object goes away while another thread is inside it. That is the window where a use-after-free or data race would sit. ASan and TSan can only report it if the threads really overlap.

The first thing I need is a thread that drives the schedule. The Zu library already lets me wrap Zu::CSchedule::ProcessSchedule in a functor and run it on a Zu::CThread. I will make a small RAII holder that starts it in its constructor and cancels it in its destructor, named "Scheduler", at the current thread priority. Both fixtures can share it. The order of declaration matters. I declare the holder before the worker, so the worker is destroyed while the schedule thread is still running. That checks that the worker's destructor takes its own timers off the schedule, and it does not rely on the thread having stopped first.

For receive, a feeder thread sends a frame made of the first 7 TS packets of h264_aac.ts about every millisecond, until an atomic flag tells it to stop. I construct the worker with 2 as its second argument, which the comment takes to mean both timers run every 2 ms. Over 20 rounds, the main thread sets the link up, updates the input, sleeps 5 ms, changes the max latency and updates again, resets statistics, then brings the link down and updates. Each round creates the input, rebuilds it and destroys it while packets and timers keep flowing. When the rounds end, GetInput must be null. The Collector is declared after the worker, so it is destroyed first. For that reason I unsubscribe all three callbacks explicitly before the scope closes. Otherwise a late callback could land in a dead collector and hide the real finding. The feeder stops only after the whole block, so packets keep arriving during teardown too.

For transmit, the test skips when the zixi-out plug-in is not built. A route thread calls SendPacketTs with 14 packets per loop and then SetTsPacketsNow with a count of 1, about once a millisecond. Meanwhile the main thread enables transmission, sleeps, changes the max bitrate, resets the output and statistics, and disables. It does this 20 times. After joining the route thread, GetOutput must be null.

These tests may well fail as they stand. If the workers guard the input and output against concurrent deletion in some way, that needs a look, and any locking or timer-cancel ordering that is missing has to be fixed in the worker code, not worked around in the tests. I expect that is where the companion changes go.

What the tests should pin down is not exact counts, which would be flaky under timing. It is that no sanitizer report appears and that the worker ends with no input or output. The 5 ms sleeps and 1 ms feed interval are short, so several timer ticks and packets land in each round without the test taking long.